Tests cannot check what the mixer actually outputs today. The only way to get mixed samples is through the audio device callback, so a test has no way to pull a buffer of mixed audio on demand and compare it. Tests should be able to mix a chosen number of frames themselves, under the device lock. Separately, exit is not clean. The device callback can still be running while the channel table is being torn down at program exit, and that needs to stop.

Right now AudioCallback does all the mixing inline. It casts the stream to floats, works out the frame count as length over two floats, zero-fills the buffer, mixes every channel that is Playing and has a sound, then clamps each sample to the range -1 to 1. None of that can be reached except through SDL's audio thread. I want a test to lock the device and call the mixer directly, so I'll move that body into a public MixChannels(out, frames). The callback then just converts the byte length to frames and hands off. The test also needs the device handle to lock it, so I'll expose AudioDevice(), which returns gMixer.device and gives 0 when there is no device.

The exit problem comes from the device being opened lazily in EnsureDevice and never closed. gMixer's channel vector is a static, so its destructor can run while SDL's audio thread is still invoking the callback. After a successful open I'll register CloseDevice with std::atexit. CloseDevice closes the device if one is open and then zeroes the handle. atexit handlers registered after a static's construction run before that static is destroyed. That ordering is what I want here, though it's worth confirming how gMixer is constructed. Registration only happens on the path where the open succeeds, and the device is presumably not reopened after a close, so it should run once.

The header comment has to say that the caller of MixChannels holds the device lock. A test should do the following: play a known sound, lock AudioDevice() if it is nonzero, mix a small buffer, and check the samples, including clamping at ±1 and silence when nothing is playing.